This file's formatting no longer matches the project's formatter settings, which now use a narrower line length. Several statements and array initialisers in the texture painting and projection helpers run past the limit, so a formatter check flags the file. Other sources have the same drift. The file should be laid out exactly as the formatter produces it, with no change to what any function computes, so that formatting checks stay clean and future edits are not cluttered by unrelated whitespace churn.

The file was laid out for a wider column limit. In IGPTexture::paint, the static mirrorColours initialiser sits on a line that was fine before but is now too long, and the conditional for h and the mirror quad are not laid out the way the formatter lays them out. In pointInTriangle, the sum of the three areas is a single long line. In IGPFrustum and IGPOrtho, the 16-element matrix initialisers are hand-packed into a few rows that roughly follow the 4x4 layout. None of this is wrong, but the formatter would rewrite all of it, so the file fails a format check as it stands.

The cause is only the width setting. No logic is involved, so the job is to let the formatter produce its own layout rather than reflow the lines by hand. A hand layout that differs even slightly would be rewritten the next time someone formats the file, and that churn would turn up in unrelated changes. The other sources that drifted, such as the IGP state machine, the game pack reading and the config record parsing, need the same treatment in the same pass.

There is a cost I should weigh. For IGPFrustum and IGPOrtho, the formatter cannot fit the expressions into its bin-packed rows, so it puts one element per line. That loses the visual hint of the matrix shape. I could wrap those two initialisers in formatter-off guards to keep a hand layout. I would rather not. Guards invite more exceptions, and the matrix meaning does not depend on the rows: it is column-major, 16 values in a fixed order. The things that matter are that the element order stays exactly as it is and that no value is dropped or duplicated. I will count the entries in both functions, with particular care for the -1 in the frustum matrix and the trailing 1 in the ortho matrix, since both sit among many zeros.

In paint, the formatter aligns the mirror quad into columns, which pads the first row with spaces. mirrorColours splits into two rows of eight. Again, only whitespace changes. The values and their order must match the quad and uv layout, because the first two vertices are transparent black and the last two are half grey. The comment separator lines in the other file get split by the formatter, because it breaks long comments. That looks a little odd, but it is harmless, and the banners can be shortened later if anyone cares.

The header in the same batch gains a declaration for restoring the game's GL state. That belongs to separate work and should not be mixed into my reasoning about formatting. I still need to make sure the reformat does not touch it in a way that conflicts.

For verification, the build must succeed with no new warnings, and running the formatter in check mode over these files must report nothing. Because the intent is no behaviour change, comparing the compiled objects before and after would be a strong check. At minimum, drawing the textures, their reflections and the back button should look the same, and touch hit-testing through pointInTriangle should behave identically.